Deciding whether a reading falls outside its spec happens in two places that could drift apart: the day entry's statistics and the day list's count. The day list also re-evaluates the spec text for every reading, and readings are many. There should be one rule, worked out once per record.

Today `TDayEntry::calcStatistics` builds a `TSpecText` and copies out `HasRange`, `Low` and `High`. It then runs its own test: outside when there is a spec and the reading is below low or above high. `FindDays` keeps a `TSpecText` per kanriId and calls `TSpecText::IsOutside` once per reading, which asks `HasRange`, `Low` and `High` again every time. It also re-parses `kikakuti` and re-inserts it for every found day. I want a small `TSpecBounds` value holding `any`, low and high, with its own `IsOutside`, produced by `TSpecText::Bounds()`. Both places then share one comparison, and the list caches that value once per kanriId. I'd rather not keep the old `IsOutside` next to it, so I need to check that nothing else calls it.

The semantics must not move. The comparison stays strict, so a reading exactly at low or high counts as inside. With no range, nothing is outside. A default-constructed `TSpecBounds`, which is what `bounds.value` returns for an unknown id, must also report nothing outside. In `FindDays` the first spec seen for an id now wins, whereas before the last one did. That is probably harmless if every day of a record carries the same `kikakuti`, but I should confirm it. Tests should pin down readings at the bounds, a record with no spec, and matching outside counts between the entry and the list.